The layout code repeats the reference canvas size and the list column offset as bare numbers (2048, 1536, 179) in several files. Each also has its own small point and box types. These should be named once and shared, so the layouts stay consistent and can be changed in one place.

This header defines its own ReferencePoint struct. Its comment names the 2048 x 1536 canvas, and two labelAnchors entries hard-code 179 as the x of the normal and explore list pictures. The menu layout header it includes has a separate ReferenceBox and a ReferenceSpot. The placement code spells out 179.0f, 171.0f, 156.0f, 2048.0f and 1536.0f inline. Those are the same numbers, but nothing ties them together, so changing the canvas or the inset would need edits in many places.

I plan to move the point and box types, and the canvas dimensions with their conversion helpers, into a shared reference canvas header that the menu layout includes. This header then drops its own ReferencePoint. In the menu layout I add a named list column inset next to normalListTop and exploreListTop, and use it for the two anchors here. The local struct has to go, because keeping it would redefine the type. The values stay the same, so a test should pin down that label and list positions match the old numbers at several window sizes.